The timing tests find widgets such as the Start, End and Duration fields, the time display, the frame-rate box and the time ruler by typing their object names out as string literals. The widgets set those same names with their own literals, so the two copies can drift apart. When one side is renamed or mistyped, the compiler says nothing: the lookup just returns null, and the test fails in a confusing way or crashes. I want each object name spelled once, in a place that both the widgets and the tests use, so a mismatch cannot happen silently.

Right now the timing tests call findChild with QStringLiteral("timingFields"), "startEdit", "endEdit", "durationEdit", "timeEdit", "frameRateBox" and "timeRuler". The timingFields_data rows pass the field name as a bare literal, and timingFields compares that field against QLatin1String("startEdit") or "endEdit" to decide whether the expected text comes from the span's start, end or duration. TimingFields sets "timingFields" on itself and creates its three line edits through its make helper, again with literal names. Nothing connects a name in a test to the name on the widget except that the two strings happen to be the same.

That is the weak point. A rename on either side still compiles. Some lookups are guarded by QVERIFY, for example fields, label and box, and the ruler. Others are not: the three QCOMPARE calls that read the start, end and duration text call ->text() on the findChild result directly, so a wrong name there dereferences null and the test crashes instead of failing with a message.

The fix is to move the names into ObjectName constants, declared in host/window/objectnames.h, host/timeline/objectnames.h and host/edit/objectnames.h, and use them on both sides. TimingFields takes them from the window header. The access and sync tests move to the same constants, as do the timing dialog's, the docks' and the canvas view's names. This test file needs both headers, because the timing fields' names and, I think, the ruler's come from different areas. I will check which header declares TimeEdit and FrameRateBox rather than guess. The constants are plain const char pointers and not QStrings. That lets them go into the make helper unchanged and into a braced list of const char pointers such as the dock loop in the access test. It also avoids static QString objects. Because they are not literals, QStringLiteral cannot wrap them, so every lookup becomes findChild with QLatin1String(ObjectName::...). That costs a small conversion per call, which is fine in tests.

The data rows keep passing a plain C string into the field column, as before, now through the constant. The column is probably declared as a QString, so behaviour should not change. The ternary in timingFields that chooses start, end or duration has to compare against QLatin1String of the same constants. If it does not, a row would quietly check the wrong value. The rows themselves stay as they are: the same inputs, the same expected spans, and the same undo texts of Start Time, End Time and Duration, or none where the edit is rejected. Only the name token changes, and the longer names make the formatter rewrap the lines.

What I still need to confirm is that every widget these tests look up now sets its name from the same constant. TimingFields does. The time edit, the frame-rate box, the ruler and the sync dialog's radios, tabs, spins, shift edit and preview label each need checking in their own constructors. If any of them keeps a literal that differs by one letter, the problem survives.

The existing tests already pin down the behaviour that matters. Every lookup has to find a widget, and the timingFields rows have to produce the same spans and undo texts as before. A full run of the timing, sync and access suites is enough. If they pass, the names really are shared.